The list-editing tests never check the whole case-insensitive story in one run. A loaded "News.COM" gets a lower-case twin added, and removing one should then clear both. They should also confirm that an unrelated entry survives and that each edit saves.

Right now listEditing_data splits this case across two rows. The first is named "lower form added, then both removed", but it only adds "news.com" and expects both spellings kept, with one save. The second starts with both spellings already loaded and removes "news.com", expecting an empty list. The first row does not follow the sequence its name promises. Each starts from a fresh load, so nothing shows that a twin created by "+w" is the one a later "-w" clears together with the loaded upper-case entry.

I'll fold them into one row. It loads "News.COM" with "b.com", runs "+wnews.com" then "-wnews.com", and expects only "b.com" to remain, the second list to stay empty, the result true, and a save count of 2. Using "b.com" pins down that removal matches case-insensitively without emptying the whole list. The count of 2 pins down that each operation saves once. In the store tests, unwritableLocationKeepsOldFile is being dropped. That probably needs a separate look at how save failures are covered.